The scaling dialog's step buttons ("<<", "<", ">", ">>") work out their new width and height percentages inside the dialog itself, tangled up with the Qt widget code. This means the stepping rule cannot be checked or reused without a running dialog. The wanted outcome is a single, testable rule for stepped scales. The dialog should keep exactly today's behaviour: the same factors, rounding and 8–600 refusal.

Today CScalingDialog::Step saves the width, height and step count, then adds d to StepCount. It builds a single-precision factor by repeated multiplication by 1.05f or 0.95f. It multiplies BaseWidth and BaseHeight by that factor in double, so 100 × 0.95f gives 94, not 95. It checks the result against kMinScalePercent and kMaxScalePercent + 1 before truncating, so an out-of-range value is never converted to int. If either scale is out of range, it restores the saved values. Either way it calls apply_ and ShowValues. None of this arithmetic needs Qt. I want it as a pure function in core that takes the base sizes and the proposed step count and returns an optional pair of scales, nullopt when refused. Step then commits StepCount and the values only when it gets a result, which removes the save-and-restore dance.

The percent limits are now needed by core. I will move kMinScalePercent and kMaxScalePercent out of the dialog header into the core header beside kMaxClientSide, and have the dialog header include the new core header. The comment on Step should say that a refused step keeps the values but still calls apply_, since that behaviour is unchanged. Tests for the core function should pin down the float-factor rounding (100 at step −1 gives 94), acceptance at exactly 8 and at values below 601, refusal just past either edge, and refusal of very large step counts without int overflow.